The scalar erf loop is a hot spot in the Whisper encoder, since GELU calls it for every activation. It should run vectorised on AVX-512 machines, with a fallback to std::erf elsewhere. A faster approximation risks drifting the decoded tokens. Today the reference-token test only feeds the decoder a stored encoder output, and our own encoder is checked only on digital silence. The test should also run from real log-mel features through our encoder and still produce the exact reference token sequence.

Right now erf loops over std::erf one element at a time. I want a 16-wide AVX-512 path that uses Eigen's rational approximation for float: a degree-13 odd numerator over a degree-8 even denominator in x², with the input clamped to [-4, 4] where erf already rounds to ±1 in float. The tail of the array is handled with a load and store mask, so n does not need to be a multiple of 16. I gate it on cpuHasAvx512 and vnni, the same way the other 512-bit kernels are gated, and keep the scalar loop as the fallback. I prefer a known interpolant with error of a couple of ulp over writing my own, because every GELU output goes through it.

The risk is that a few ulp in GELU cascades through the encoder and flips an argmax in greedy decoding. The existing test does not cover that. The librivox reference tokens are checked against referenceEncoderOut(), which never touches our encoder. Only the silence case runs through DynamicState, and its expected output is three tokens.

So in GreedyDecodingWithTheCacheGivesTheReferenceTokens I pull the reference vector into a local. I build the DynamicState and the wanted output name up front. I then run the librivox-0870 log-mel features, shaped {1, 80, 3000}, through the encoder and require greedy() to give the same tokens as the stored encoder output. The silence check reuses the same state, and I inline its encoder output. This pins the whole pipeline, not just erf's numeric accuracy.